When a table dump cannot be created because its output file will not open, the error says only `cannot open "<path>"`. It gives no reason, so a user cannot tell whether the folder is missing, the path is a directory, or something else went wrong. The message should carry the system's own reason after the quoted native path. A failed open must still leave no dump file behind. If the target path is an existing directory, dumpTable must fail cleanly and leave the directory alone. Tests should cover both the missing-folder case and the directory-in-place case.

Today dumpTable asks its opener for an OutputFile in Replace mode and passes it an openFailure string. The opener may fill that string, but on failure dumpTable builds the error from Messages::dumpNotOpened(dumpPath) alone, so the reason is thrown away. The fix is to pass openFailure through to dumpNotOpened and have the message become `cannot open "<native path>": <reason>`. The Messages side still needs a look so the two-argument form formats exactly that way.

The expected reason text comes from the OS or from Qt and differs by platform and locale, so I won't hard-code it in the test. Instead I'll write a small helper that calls openOutputFile on the same path and returns the reason it reports. The helper also checks that the call returns nullptr and that the reason is not empty, which confirms the real opener gives a useful message. Writing out something like "No such file or directory" would make the test depend on one platform.

I want a second failure case: a directory sitting where the dump should go. The test creates folder.csv as a directory. This touches the shared loop in two places. First, the loop seeds a stale "left by an earlier run" file whenever the parent folder exists, and here it must not try to write over the directory, so the seeding also requires the path not to be a directory. Second, the check that nothing was left behind used QFile::exists, which is true for a directory. It needs to become "is not a regular file" instead.

The entryList(QDir::Files) count of 3 still holds, because the new directory is not a file. After the loop I'll assert that folder.csv is still a directory, so a failed Replace open never removes or changes it. The missing-folder case keeps its path, now held in a named variable, and gains the reason suffix. The test should pin down the exact message in both cases, no regular file at the dump path, and the directory surviving intact.